The decode routine that turns a file's bytes into editor text has grown into one long body. It guesses the encoding and byte-order mark, rejects NUL bytes, rewrites line ends, turns inner carriage returns into their mark, and picks the dominant line end, all in one flow with shared local flags. That makes it hard to read and to change safely. I want encoding detection and line normalisation separated into readable pieces. Every file must decode exactly as it does today: same text, same format, same line ends and same error messages.

Today `decode` does everything inline. After the size check it tries `strictUtf16` and rejects the file if the result holds a zero character, marking `byteOrderMark` otherwise. Failing that, it rejects any raw NUL byte. It then tries `strictUtf8` with or without the three-byte `utf8Bom`, and falls back to Latin-1. The way these branches hand off is awkward. `text` is reused across them, `hasBom` depends on `!text`, and whether the UTF-16 path was taken is read back later from `decoded.format.byteOrderMark`. After that comes a hand-written in-place loop over `raw`, with `crlf`, `innerCr` and `markInText` as loose locals. One error return sits deep inside that loop.

There are two separate jobs here, so I'll give each its own function in an anonymous namespace. `readCharacters` takes the bytes and the `FileFormat` by reference. It returns the decoded string, or nothing when NULs are present. Each encoding path returns on its own, so the leftover state juggling goes away. The NUL error message is then built once in `decode`, which removes the `nulBytes` local. The loop becomes `normaliseLines`, which takes the string and `lineEnds` and returns a small `LineScan` struct holding the CRLF count, the two flags and the offending character. Returning the error text from the helper would need the file name and `tr` inside it. Keeping the messages in `decode` leaves the helpers free of presentation.

The breaking character is reported as a `QChar` that is null when none was found. This is sound: a NUL can never reach the scan, because `readCharacters` already refuses any text containing one. So a null `breaking` always means "none". The line number in that message is still `lineEnds.size() + 1`. The helper returns at the bad character, and by then `lineEnds` holds exactly the ends seen before it, which is the same count as before. The string is left half-rewritten on that path, but it is thrown away, as it is today.

One wrinkle is `crFile`. The scan needs it to decide whether a lone CR is a line end. `decode` needs it afterwards to choose `LineEnd::Cr`. It must be taken from the text before normalisation, because afterwards every CR in a CR-only file has become `\n`. I'll compute it in `decode` before calling the scan, and let the scan compute it again for itself. A second `contains` over the text costs little next to decoding. The alternative, passing it in or returning it in `LineScan`, would tie the helper's meaning to its caller. I'd rather keep `normaliseLines` self-contained.

The rest of `decode` keeps its logic and only reads `scan.` fields. The mark conflict is still rejected only when both `innerCr` and `markInText` are set, and `carriageReturnMarks` still comes from `innerCr`. The LF count is still the total line ends minus CRLFs. CRLF still wins only when `scan.crlf` is positive and at least the LF count. Nothing outside this file should need to change, since the signature of `decode` stays the same. I should still check that nothing else relied on the old local names.

Since the aim is no change in behaviour, the existing decode tests are the main guard and should pass untouched. Tests should pin down a few cases. UTF-16 with a NUL character is rejected, while UTF-16 without one gets a byte-order mark. UTF-8 with and without a BOM sets the flag correctly, and invalid UTF-8 falls to Latin-1. A CR-only file is classed as `Cr`, and mixed CRLF/LF files pick by majority with ties going to CRLF. A lone CR in an LF file becomes the mark, and the conflict with a literal mark is an error. A line-breaking character reports the right line number and its hex code in upper case.